The hosted-frame tests leave two behaviours unchecked. With the back end down, nothing checks that signing out still works when there is no staff to save, or what the login form says when sign-in fails. For the offline sign-out warning, the test only looks at the start of the text, so a warning that drops the error detail after "Detalhe: " would still pass. Tests that want the real dialogs also each build the desktop services by hand. The wanted tests cover offline sign-out and the login failure message, insist the warning carries the detail, and let any test switch to real dialogs in one step.

Today ClientWritesWithTheBackEndDown stops the server and writes a client while offline. It then calls signOutThroughButton only after h.server.restart(), so the offline sign-out path is never exercised. Sign-in failing offline is not exercised either. This is the one scenario where a user at a dead server would try both, so I want the test to do so before the restart. With no staff pending, the sign-out should go through with no server, and afterwards f.backend->currentSession() should be empty. Then I fill loginEmailEdit and loginPasswordEdit, click loginButton, and wait until the button is enabled again. That tells me the attempt finished. The error label should read "Email ou palavra-passe incorretos.", the single message the form uses for every failure. Once that passes, the restart and a normal signInThroughForm bring the client back, and the old sign-out after the restart goes away.

In SignOutWithTheBackEndDownWarnsAndCancelKeepsTheSession, the test builds a DesktopServicesQt as a stack local and points f.ctx.desktop at it. The lambda captures the backend pointer and returns currentUserEmail. That works within one test body. But any other test that wants real dialogs would copy the same three lines, and the object's lifetime has to be right.

If I move this into HostedFrame, the object has to live somewhere that outlives the frame. f.ctx.desktop holds a raw pointer, and the frame may still use it while it is torn down. Members are destroyed in reverse order of declaration. So I put a std::unique_ptr<DesktopServicesQt> right after server and before FrameFixture f, which means f is destroyed first. I could make the member a plain object, but it needs a lambda over the backend, and f.backend does not exist until f is built, yet the member must be declared before f. A unique_ptr filled in lazily solves that. A useRealDialogs() method creates the services on demand and swaps the pointer. That also keeps the recording fake as the default for every other test. The method must be called before f.start(), as the existing test already does.

The assertion on the warning text is weak as it stands. startsWith passes even when nothing follows "Detalhe: ". The count of failed years and the first error follow the warning. So I pull the prefix into a local, expected, keep the startsWith check with the full text streamed on failure, and add EXPECT_GT(text.size(), expected.size()) so some detail has to be present. I avoid pinning the detail text itself, since it probably comes from the network layer and may vary.

There are edge cases in the offline login. The wait on the button's enabled state only means something if the form disables the button during an attempt. That is probably the case, because signInThroughForm likely relies on it too, but I should confirm. The field names and the message are ones the tests take as given. If the form shows a different text for network errors, this test will catch it, which is the point: it should say the one thing.

No production code has to change for this, as far as I can tell. The extra assertions fail only if the behaviour is wrong. I should still check that sign-out with no staff really avoids the network before I rely on it.